Clustering boxes into overlap groups becomes very slow when many boxes sit on top of each other. Stacked flashes, repeated pads and chains of copies offset by a small step are common in real layers. Today every such box is compared against every other one that shares its cell. The groups the clustering returns are correct, but the time it takes grows badly. I want these inputs to cost about as much as a single box, with exactly the same groups as now, and I want tests that would catch a return to the slow behaviour.

Today JoinWithinCells sorts a cell's owners by minX. For each box it walks forward while the next box's minX is no greater than its maxX, and it joins every pair that overlaps. With a hundred thousand identical pads in one cell, every pair passes that window, so the work is quadratic. A chain of equal-width boxes offset by one step is also slow, because each box scans everything that starts before it ends. Deduplicating exact copies first would only help the identical case, not boxes nested inside each other or stepped from each other. So I want a sweep whose working set stays small for all of these.

I plan to sort so that containers come before what they contain: minX ascending, then maxX descending, then minY ascending, then maxY descending. I keep a list of open boxes. A new box is joined to every open box it touches. If an open box covers it in y and outlasts it in x, that open box contains it, since it began no later. The contained box is marked, goes no further, and is dropped from the cell for the coarser levels. An open box that the new box covers in y and outlasts in x is closed. Any later box starts no earlier than the new one, so a later box that touches the closed one also touches the new one, and the two were already joined. This means JoinWithinCells needs a mutable Level, rebuilt owners and starts, and a contained flag vector. The callers and the coarser-level passes still need a look to make sure they honour it.

For tests, the randomized test should also draw repeats of earlier boxes: the same box, one inside it, one around it, and ones stepped in x and in y. Empty boxes are skipped, and an inverted x range gets clamped. A direct test should place 100,000 copies, a 50,000-box chain and one lone pad. It should expect exactly three groups of sizes 100,000 and 50,000, then the group containing only index 150,000.